The EMS stream tests check the same growth scenario twice, in two separate tests: once for a 3.2 driver, which must refuse to grow, and once inside the 4.0 test, which must grow. A reader has to compare two tests to see that the driver version is the only difference, and the 4.0 test mixes growing with shrinking. I want one test that runs the identical scenario against both driver versions and shows the two expected outcomes side by side. The 4.0 test should then cover only shrinking and refusals. This matters because the stream's read/write loop is being reworked.

The Read and Write loops in EmsPageStream now go through a shared piece-mover. Write still turns a Map error into CannotExpand with the driver's code. That refusal path is exactly what OlderDriverCannotGrow checks for a 3.2 driver. Version4GrowsAndShrinks checks the success path of the same write: a 40000-byte stream starts with 3 pages, and a 2000-byte write at 48000 lands in a fourth page. Both tests build the same stream and make the same write, so the real claim is that growth depends on the driver version. Two separate tests hide that.

I am folding both into a single GrowthDependsOnTheDriverVersion test that loops over 0x32 and 0x40. Each pass installs its own EmulatedEms with 64 pages and builds its own stream, so neither pass leaks state into the other. The shared part asserts pageCount is 3 before the write. After the write, the 3.2 branch expects CannotExpand, errorDetail 84h and a size of 0. The 4.0 branch expects Ok, four pages and a TellSize of 50000. I could write two separate parameterized fixtures, but a plain loop with a branch keeps the contrast in one place and needs no extra fixture code. A comment explains why 84h is the expected code: a 3.2 driver has no reallocation.

Version4GrowsAndShrinks still needs the write at 48000 so that it has a grown stream to truncate. It no longer needs to assert the growth, because the merged test covers that. I am dropping those assertions and the initial page-count check, and renaming the test to Version4ShrinksAndReportsRefusals to match what is left: truncation from position 100 down to one page, and the refusal checks that probably follow further down. OlderDriverTakesWhatIsFreeUpToTheMaximum stays as it is.